After upgrading from the previous release, a user's saved scan schemes no longer take effect. That release kept every device's schemes in one "scanner.schm" file, filed under the device's old title, which carries the product id in decimal. When a device is opened now, those schemes are not picked up, so the user's chosen current scheme (for example a gray mode) is lost. Opening a device should apply its migrated schemes. From then on the device's own configuration file should hold them, so that later opens keep applying them.

Today the legacy store is migrated into one file per old title. Each file is named after the vendor model that scanner_chinese_name_2_model derives from the title, for example "PELMORSCAN G53S - 1536.cfg" for "澄石川扫描仪—G1536". The device open looks for a file named after the device name and the product id in hex, here "TavScan-S600 600.cfg". The names never match, so the device starts with defaults even though the migrated file sits right next to it. The root of the problem is that one is keyed by title and decimal id and the other by device name and hex id.

The migration cannot name the files after the device, because it only knows titles, and several vendors' titles share one product id. So I want the device open to do the taking over. When its own file is absent, it looks among the model names that titles with its product id in decimal convert to. For that I need an updater helper that lists the models of a product id and covers every vendor's title spelling, trailing-space variant included.

If exactly one such migrated file exists, the device takes it over: it is renamed to the device's own name, so it is gone under the old name. The edge cases follow from that. If the device already has its own file, that file wins and the migrated one stays. If two vendors' files match the id, the choice is ambiguous, so nothing is taken and the defaults apply. A different id does not match. Product id 0 matches nothing.

The simulated-session test should write a base64 legacy store with one title for id 0x600 and a current scheme whose 颜色模式 is 256级灰度. It then opens the default source and checks that mode reads 256级灰度. It should also check three files: the device's own file exists, the migrated model file does not, and "scanner.schm_bk" exists. Closing and opening the device again must still give 256级灰度, which proves the own file now carries the schemes. Finally the test removes the files it created so that later tests start clean.